The test fake of the FAR host is too kind to the module under test. It passes a small module number, 7, that fits in 32 bits. It takes that number back as a plain int. When the module asks for editor information, it leaves every field except the block fields untouched. On 64-bit, the real host passes an address as the module number and fills the whole editor record. So a module that truncates the number, or that reads the wrong fields of the editor record, still passes the unit tests. The fake should behave like the real host, so that such mistakes fail in tests.

Right now the fake sets record_.ModuleNumber to the literal 7. Its GetMsg, Message and Dialog thunks take the module as an int, and so do OnGetMsg, OnMessage and OnDialog. HostCall stores moduleNumber as an int, and the dialog tests compare it against 7. None of this can catch a module that keeps only the low 32 bits of its module number. The value fits in an int, so truncation round-trips to the same value. On a 64-bit host the number is an address, and losing its high half there would break every call back into the host.

I'm changing the thunks, the On* handlers and HostCall::moduleNumber to use HostModuleNumber, the module's own pointer-sized type. The header gets a constant, kModuleNumber. Where INTPTR_MAX equals INT64_MAX it has its high half set, 0x5EED'0A11'0000'0007, and otherwise it stays 7. The constructor hands kModuleNumber to the record, and the tests compare against FakeHost::kModuleNumber instead of a bare 7.

I could have kept an int and only checked it somewhere. But the fake has to receive the full width: if the thunk parameter were an int, the fake itself would truncate the value and hide the very fault I want to expose. Keeping the low bits as 7 keeps the 32-bit build identical to before.

The editor record has the same weakness. OnEditorControl for kEditorGetInfo writes only BlockType and BlockStartLine. A module that reads, say, EditorID or a neighbouring field by mistake sees whatever the caller left there, probably zero. The fake should now fill the other fields too: EditorID 41, FileName "query.sql", and each entry of Fields and MoreFields a distinct value, 900 plus its index and 950 plus its index. None of these can be confused with real block values, so a misplaced read shows up as an obviously wrong number. I compute the index from the pointer difference inside each loop, so the code doesn't depend on how long the arrays are. The block fields are written last, so they keep their intended values even if the layout were to overlap.

The dialog tests need their 7s replaced with kModuleNumber. Tests that check that block information is read correctly should go on passing, because those fields are unchanged. A separate integration host declares its own FAR 3 records, and a new dialog test covers texts that come back without a terminator. Those sit alongside this work and don't depend on this file beyond the header. Still to check: every other test that compares moduleNumber, and any code that narrows HostCall::moduleNumber to int. What the tests must pin down is that every GetMsg, Message and Dialog call comes back with exactly kModuleNumber, bit for bit, on a 64-bit build.